Opening the group store always leaves an empty groups.bin behind in the directory, even when nobody ever defines a group. Callers need a way to open it without touching the disk, so the file only shows up once the first group is defined.

Right now the GroupHome constructor works out the directory and reads groups.bin if it is there. It returns early once it has loaded a non-empty list. Otherwise it falls through to writeGroups(), so an empty file gets created. opengrouphome() always builds the holder with defaults, so every start-up in a directory with no groups writes a file. I'll add a createFile flag that defaults to true and guard the final writeGroups() call with it. The default keeps every existing caller working the same. opengrouphome gets the same defaulted parameter and passes it on as GroupHome("", createFile). Any caller that wants the lazy behaviour still needs to be found and updated.

For the edge cases, an existing file with groups returns before the guard, so the flag changes nothing there. With createFile false and no file, the holder should start empty, and defining a group should probably write the file through writeGroups, though that path still needs a look. A test should check three things: no file appears when the flag is false, a file appears after the first definition, and the default still creates the empty file.